The subscription-catalogue (征订) list screen opens with the order number first and the title squeezed in beside it. The row key column also shows. The screen also lacks the filter box and layout memory that the shared ordering list base now provides. Librarians scan by title, so the title should come first and wide, the key should be hidden, and the column layout should persist.

Today frmOrdAsordList passes its columns with AsordNo first and then Title. It places spdList straight into its own layout. The key column stays visible at default width. The OrdDataForm base is changing: it now builds a list area around spdList that holds a filter box above the grid and a totals status row below it, and the totals show only for OrderList. That means this form should add listArea() to its layout instead of the bare table. Otherwise the filter box never appears here. frmOrdList gets the same treatment, with the title first and the bookkeeping columns moved to the end.

I put Title first, set its width to 320, and hide the Key column. I look both up through model->columnOf rather than by fixed index. The base now routes the view through a proxy and also sets column 0's width, so fixed positions are fragile. After that I call rememberColumns() so that a saved user layout overrides these defaults. A test should check that Title is the first visible column, that Key is hidden, and that the filter box is present.